Socket tests each carry their own private helpers. They register a device and open a logged-in socket, build the acknowledgement path, produce message JSON and set short socket deadlines. Other suites spell the acknowledgement path out by hand. These helpers belong in the shared Pushover test rig, so that every suite opens sockets, finds acks, breaks endpoints and lists messages the same way.

Today the live-socket test has a member `open` that registers a device, builds a PushoverWebSocketManager with the rig's network and settings, connects it, and waits for the fake socket's loggedIn signal. The same test also has free helpers `quick`, `ackPath(rig)` and `messageJson(int, title)`. Another suite concatenates "/1/devices/" + the device UID + "/update_highest_message.json" inline several times. I move all of this onto PushoverRig: `openSocket`, which returns null unless logged in, `ackPath`, and a new `breakPath`. `breakPath` injects a sticky fault of a given kind so that every later request to a path fails. Putting these on the rig rather than in a shared test base class lets them use the rig's members directly.

The header needs to include the websocket manager header so it can return a unique_ptr to the manager. `messageJson` becomes a free function taking the id as bytes plus an appended extras string. The title therefore moves into `extra`, and callers pass fields like `,"title":"five"` themselves. `quickTiming` keeps the 300 ms keep-alive and 50 ms reconnect values. The callers in both suites switch over, and tests should confirm that list order and the highest-id ack still hold.